The waybill query window lets you export the result, but there is no way to bring in an order spreadsheet from it. Users should be able to import an order file from the grid's context menu and then see the new records marked in the grid, ready to print.

The query window's context menu today holds the template items, then a separator and the barcode locate action, then another separator and the two export actions. Importing orders has to happen elsewhere, and afterwards the grid still shows the old query. I am adding a "导入快递单…" action in that last group, just before the exports, and exposing it through an accessor the way the other actions are. The work itself goes to the existing exchange command, ExchangeCommands::importBook with the Waybills book and the window's log. If it reports success, runQuery is called again with the current criteria. I prefer that to inserting rows into the grid by hand, because the new records are probably dated today and a fresh query is what shows them marked.

In the header, this means a new private slot, a member pointer and the accessor. Tests that count the menu's actions need one more in each count. A new test should import a small CSV through the import window's modal and check three things: no error dialogs, exactly one message dialog, and the imported rows appearing after the second query.